When the users settings file ends up readable or writable by group or others (after a copy, a restore or a manual chmod), the program keeps using it as is. It should make the file private to its owner again at start and say so once on standard error. An already private file is left alone without any message.

SettingsStore already forces owner-only permissions, but only inside Put, after a write and when ownerOnly_ is set. A file that is merely read at start keeps whatever mode it was given outside the program. I want a separate call on the store that checks the file as it stands. It reads the current permissions, and only if any group or other bit is set does it reset the file to owner read/write. It then logs one warning through lcSettings naming the path, with different wording for success and for failure. If the file is missing or already private, it does nothing and stays quiet. On Windows these bits mean little, so the call just returns false there.

The client start-up probably needs to call this on the users store, and that caller still needs a look. The test should cycle through a group/other-readable mode, an other-writable mode and the private mode. After each start it should check that the owner, group and other bits end up owner-only. It should also check for exactly one warning containing the path, or none in the private case, and that the users still load.